The audio-path test file has grown two copies of the same helpers. There is one one-pole glide model fixed to the host rate and a second, near-identical one that takes any rate. There is also a separate meter-dB conversion that repeats what the file's general dB helper is meant to do. When the smoother or meter formula changes, both copies have to be kept in step, and a reader cannot tell whether the differences matter. I want one glide model that works at any rate and one dB conversion across the whole file, with no change in what the tests check.

Right now the file has `Glide`, which computes its coefficient as `exp(-1 / (fs * seconds))` using the global host rate `fs`. Further down, next to `Rates`, there is `GlideAt`, which takes a rate as its first argument and otherwise has the same body: the same `step()` with the snap-to-target when `next == current`, and the same `c`, `current` and `target` fields. The only difference is where the rate comes from. The oversampling tests use `GlideAt` with `r.fs` or `r.oversampled()` because those rates differ from the global `fs`.

The cleanest fix is to give `Glide` a third parameter, `double rate = fs`, and use it in the coefficient. Every existing two-argument caller then gets exactly the old value. The `GlideAt` call sites become `Glide (seconds, start, rate)`. I put the rate last rather than first because a defaulted parameter has to trail, and I don't want to touch the many plain `Glide` uses. The reordering is the one real trap here. Each converted call has to swap its arguments correctly: the input gain at `r.fs` with 0.025, the output gain at the oversampled rate with 0.025, the mix at 0.02 starting from 0.0f, the make-up `gm` at 0.4 starting from `g`, and `w` at `r.fs` with 0.02. Because all three parameters are numeric, a swapped argument would still compile and only show up as a numeric mismatch, so I'll check each one by eye. I'll also update the comment above `Glide` to say the rate is the host rate unless one is given.

I could instead keep `GlideAt` and have `Glide` delegate to it. That would still leave two names for one concept, though, and a default argument expresses "host rate unless stated" directly. The coefficient is still computed in double precision and cast to float, and `step()` is untouched, so the float sequences these tests compare against should not move.

For the meters, `meterDbOf` returns `20 log10` in single precision, clamped to -120, and -120 for zero or negative magnitudes. I plan to call the file's `db` helper everywhere instead: in `MeanSquare::rmsDb`, and in every peak and true-peak assertion. Before doing that I still need to look at `db` and confirm it matches `meterDbOf` exactly. It must work in float, floor at -120, and treat a magnitude of zero as -120. The tolerances are 1e-5, or 2e-5 for the make-up case, so computing in double or using a different floor could flip a result. The zero case matters in practice. The input in the first test is a constant 1.0 rather than silence, but `rmsDb` still feeds `sqrt(0)` whenever `ms` falls below 1e-20. If `db` differs, I have to align it before switching callers rather than loosen any tolerance.

Nothing outside this file should depend on `GlideAt` or `meterDbOf`, since they sit in the test translation unit, but a quick search will confirm there are no other references before I delete them.

No new test is needed, because this is a refactor of the test scaffolding. What has to stay pinned is what already is. The input meter's peak and RMS have to track a 25 ms host-rate glide. The true-peak has to follow the output gain and the clip mix at the oversampled rate. The make-up gain has to glide over 0.4 s at the oversampled rate. The output meter's peak and RMS have to follow the 20 ms host-rate glide. All of this runs across every `Rates` row. If any of these start failing after the change, it most likely points to a mis-ordered argument or a mismatch in `db`.